The check that decides whether a payload tree entry can be installed, covering valid path parts, the reserved root "Uninstall" folder and the 259-character limit on the whole path, lives inside the tree listing callback and a file-local helper. Other code that needs the same verdict, such as a check run earlier or elsewhere, cannot reach it without copying the logic. I want one shared place that gives the fault for an entry under a given install folder, so every caller rejects exactly the same entries with the same messages.

Today TreeLister::OnListed builds the verdict in three steps. It calls the local TreePathFault on the relative path. That walks each backslash-separated part, runs FileNameFault on it, and refuses a first part equal to "Uninstall" (case-insensitive) as the uninstaller's own folder. Next it tries to Concat the install dir, a backslash and the path into a MAX_PATH buffer. Finally, for non-folder entries only, it checks that the full length plus kPartSuffix stays under MAX_PATH. Both length failures give the same "whole path would pass 259 characters" text. All of this depends only on the dir, the relative path and whether the entry is a folder, so it is a pure function waiting to be pulled out.

I will move it into a function TreeEntryFault(dir, path, bFolder) that returns the fault text or NULL. It keeps the same checks in the same order, so the first fault found, and its wording, stay as they are. Because other callers need it, it goes somewhere shared, probably a common header and source next to FileNameFault and Concat, and TreePathFault goes with it. I would rather extract the whole verdict than export only TreePathFault, because callers would then have to repeat the length checks and the folder exception for the suffix. OnListed then makes one call, and what it does with the result (Add, duplicate detection) stays the same.

Details to keep: an empty part (a leading, doubled or trailing backslash) still reaches FileNameFault, a part of MAX_PATH or more characters still gets the "longer than the system takes" message, and folders are exempt from the suffix length check. A test should pin each message: Uninstall at the root but not deeper, an over-long part, and the length boundary for a file with the suffix against a folder of the same length.